The test suite repeats setup and cleanup that does not earn its place, and it splits closely related checks into many small tests. This fixture's per-test boilerplate should be trimmed so the suite is leaner and easier to read, with the same behaviour still covered.

Today SetUp unsets DISPLAY and points ARGRECORDER_OUT at the fresh directory's record file with setenv and overwrite set to 1. It clears SendKeys, resets FrontendSettings.DebugCmdLine and installs the argrecorder emulator as the only EmulatorTable entry. TearDown clears the table, unsets ARGRECORDER_OUT and hands off to InFreshDirectory::TearDown. Unsetting the variable adds little, because every SetUp writes it again. The only risk is a test outside this fixture that reads ARGRECORDER_OUT and expects it to be absent, so I still need to grep for other readers.

The DebugCmdLine reset is only redundant if nothing leaves it set. Before I drop it I have to check whether any test assigns DebugCmdLine and whether the shared settings are reset elsewhere. A stale debug command line would change what argrecorder records. The existing tests that compare the recorded working directory and arguments should still pass in any order, and that is the signal that both lines can go.